The main window's docking bar has a "Properties" tab, but it only shows a placeholder label reading "No selection". There is no working object properties panel, no floating properties window, and the View > Properties and Edit > Worldspawn... menu commands do nothing. The wanted behaviour: the Properties tab holds the real properties panel and follows whichever document is active. View > Properties shows or hides the modeless properties dialog. Edit > Worldspawn... opens the worldspawn properties of the active document, and is enabled only when that document's game plugin offers worldspawn properties to edit.

Today CMainFrame::Create builds the dock, puts a QTabWidget in it, and adds a plain QLabel("No selection") as the "Properties" tab. Nothing in the frame owns a property view, so the panel cannot show a document. No handler exists for ID_VIEW_PROPERTIES or ID_EDIT_WORLDSPAWN, and the host's RebuildCreatorTree has no frame implementation here. I will replace the label with a CObjPropView parented to the tab widget. I will also create the CObjectPropertiesDialog with the frame as its parent and pass it to the view through SetModelessDialog. That way the view can toggle the dialog and keep its own button text in step.

I want the frame to stay thin. EditWorldspawn, ToggleProperties and RebuildCreatorTree each check m_propView and forward to it: the panel's EditWorldspawn, OnToggleProperties, and CreatorTree()->BuildTree(Document()). The panel already knows the document it shows, so I use that and do not look up the active child again. The commands go into AddFrameCommands next to the others. View > Properties is always enabled. Edit > Worldspawn is enabled only when there is an active document, it has a GamePlugin, and GetWorldspawnProps(doc) returns something. The handler checks GetActiveDocument() before it calls EditWorldspawn.

Teardown needs care. DestroyFrame already releases the console and the map checker. I will clear the view's modeless-dialog pointer first, then delete the dialog and null m_propDialog, so the panel never holds a dangling pointer while the widget tree is torn down. The view itself is a child of m_tabs, so Qt deletes it. The document side changes with this. Prop_UpdateSelection should store the document rather than fully rebinding it. The COrvexDoc destructor has to tell sysPropertyPanel through DocumentDestroyed, so the panel drops a document that is about to be freed.

A shell test should check several things. The docking bar's first tab is the panel, its tab text is "Properties", and sysPropertyPanel points to it. With no document open, the panel has no document and its group tree is disabled. Activating another child switches the panel to that document, and the group tree is rebuilt for it. Executing ID_VIEW_PROPERTIES twice shows and then hides the dialog, and the button text flips between ">" and "<". ID_EDIT_WORLDSPAWN is disabled for a game without worldspawn properties. After all documents are closed, the panel is empty again.